When the pointer moves over the drawing area, the status bar panels that show the coordinates change their text at every step. Each new text can make the panel ask for its size again. The status bar and the main window then get laid out anew, and that work is wasted on every mouse move. The coordinate panels should keep a steady size whatever value they show, so that a new coordinate causes no layout pass at all. The bar and window should be laid out again only when the hovered-item text really changes.

Right now all six panels of the status bar are plain QLabels. Each has only a minimum width, 260 for the last one and 130 for the others. A QLabel's size hint follows its text, so when a coordinate like "X = …" grows or shrinks by a digit or a sign, the label invalidates its geometry. A LayoutRequest then travels up to the status bar and the Fiche_principale window. That happens on every pointer move over the zone, which is exactly the thing the painting tests try to keep cheap.

For the first four panels I want a label whose size is fixed, not merely bounded below. A fixed minimum alone would not stop the size hint from changing. A fixed width picked by hand would break under another font or style. So I size it from a model string for the widest text the panel can show. I assume six digits, a sign, millimetres and the longest axis name, so "Xr = -8888,88 mm". I measure that with a throwaway QLabel that uses the panel's font and contents margins. The width is the larger of that and the 130 kept before, and the height is the model's height. Because fonts and styles can change after construction, I redo the measurement on FontChange and StyleChange. Panels 4 and 5 keep their old minimum widths, word wrap and stretch factors.

The test should count LayoutRequest events per widget during each gesture. Moving, pressing and so on must produce none when the hovered-item panel ("PanneauSurvol") keeps its text. When that text does change, it shares the bar's width with the others, so at most BarreEtat1 and Fiche_principale may each be laid out exactly once. Rotating a zone must also produce no layout pass. I still need to check that no coordinate can actually exceed the model text.